A visual object with more than one enabled effect, such as a glow and a shadow, paints wrongly. After the first paint, every effect draws the same cached picture. Each effect should keep and draw its own result.

The animation and trigger hooks also need correct answers for visual objects. Animations should not run on hidden objects, and the trigger walk should reach the parts of an applied style. Today both hooks return the base-class defaults and carry a FIXME.

PaintEffects keeps a single effectBitmap_ per object. On a stale pass, each enabled effect resizes that one bitmap, paints the object into it, runs ProcessEffect and draws it. On the next pass effectStale_ is false, so nothing is rebuilt. Every effect then draws whatever the bitmap last held, which is the picture of the last enabled effect, stretched into its own rect. I'll replace the single bitmap with one picture per enabled effect, indexed by a counter over the enabled effect children in child order. Pictures are created lazily, and the vector is trimmed to the count at the end so a removed effect frees its picture. I could key pictures by effect pointer, but order is simpler. It holds as long as adding, removing or toggling an effect goes through UpdateEffects and marks the pictures stale. I still need to check that the enabled setter does that, and I'll widen the UpdateEffects comment to spell out that contract. A picture whose SetSize fails still takes its slot, so later indexes stay aligned. The call passes the bitmap's canvas by reference, so the glow and shadow overrides of ProcessEffect must take TvxCanvas& as well.

In the same header I'll resolve the FIXME in TvxObject. IsShownForAnimation returns Visible(), and PassesTriggersOn returns Locked() && !HitTest(). I'll also expose AliveFlag() so that handlers can tell when the object they serve has been destroyed.

Tests should cover a glow plus a shadow painted twice, checking that each draws its own picture on the cached pass. They should also check that removing one effect trims the pictures, that a hidden object's animations don't run, and that the trigger walk enters a locked, non-hit-testing child.